When the app checks whether a camera is on the local network, it posts the access key to the camera's probe address and keeps the whole reply in memory, however large it is. A real camera answers in a few hundred bytes, so a reply that keeps growing while the probe runs only wastes memory. I want oversized replies refused: the probe should stop reading and report the camera as not in the LAN. Normal small answers must still be recognised. A test should cover both an ordinary reply and one padded with a megabyte of blanks before the answer.

Today the curl write callback, `collect`, appends every chunk it receives to the output string and reports the full chunk size back, so curl keeps going. Nothing limits the total. Once the transfer ends, `replyDeviceId` parses the body and the manager decides whether the camera answered with the expected device id. A peer that streams a long reply has all of it buffered until the transfer finishes or the probe runs out of time, which is probably about a second.

The simplest place to put a limit is the callback itself. Returning a count different from what curl passed in makes curl abort the transfer with a write error. The probe poster probably already treats a failed transfer as "not in LAN", and I still need to check that, but the test will show it. I'll add a constant of 64 KiB. That is far above any real answer and small enough that the memory use doesn't matter. Setting a maximum file size option on the curl handle is another route, but it depends on a Content-Length header being present. Checking in the callback works for chunked or unannounced bodies too.

The check has to be written with care. Testing `received->size() + size * count > limit` could in principle overflow. Because the string never grows past the limit, `kMaxProbeReply - received->size()` can't underflow, so I compare the incoming chunk against the space that is left. A reply that fills the cap exactly is still accepted. Only a chunk that would push past the cap ends the transfer. Nothing is appended when I refuse, so a truncated body never reaches the parser by mistake.

The existing loopback test, `PostsTheKeyToTheCameraOnLoopbackAndReadsItsAnswer`, runs one fake camera. I'll turn it into a small table of cases with a name, the reply to send, and the expected result. Each case gets its own `httplib::Server`, port, source, queue and manager, so no state carries over between cases, and `SCOPED_TRACE` labels any failure. The first case keeps the plain answer and expects the success callback. The second puts a megabyte of spaces in front of the same JSON, which is still a valid document, and expects the failure callback. That way the test shows the size cap is what refuses it, not a parse error.

In both cases the test should still confirm that the request carried the `application/json` content type and the exact meta/data body with the access key. It should also confirm that the promise settles within the five-second wait, so an aborted transfer reports back instead of hanging. I also have to make sure the server stops and its thread joins on every pass through the loop.